The GPS simulator runs with a fixed satellite count and HDOP for its whole life, and it cannot go quiet. Tests need to change these values while a run is going, including a receiver that stops sending bytes, so that degraded or lost fixes can be exercised.

Today GpsSimOptions carries the start time, the date and the epoch rate. A GpsSimStream is built from it and then produces one epoch after another through next(). Nothing lets a caller change the scenario mid-run. The GGA satellite count and HDOP are not exposed as settings at all, and a total silence can't be produced. The only quiet case is the dropout, where next() returns empty, and that seems to be its own mechanism. I add satellites, hdop and a silent flag to the options, with defaults of 14, 0.8 and false. I also expose a mutable options() reference on the stream so a test can change them between calls.

I could add one setter per field, but a reference to m_o is simpler, and it also covers quality and any field added later. The catch is that edits should only take effect from the next epoch. next() has to read m_o fresh on each call and not cache values at construction, so I need to check that. While silent is set, next() must return an empty string and probably still advance m_epoch and the position. The GGA formatting needs to use the new fields. Tests should pin the satellite and HDOP text in the GGA, show that a change lands on the following epoch, and show that silent epochs give no bytes and that output resumes once silent is cleared.